Two startup tests build their run settings field by field: the working directory, command, arguments, root, guard port and, for the refused check, the time scale. They do this while the fixture already has a shorter way to launch the program. The repetition makes the tests longer and harder to scan. It also lets their settings drift from the other tests, because the smallest-package test never sets a time scale. I want both tests to launch runs the same way as the rest of the suite, with no change to what they check.

Today SmallestPackageIsListedAsValidByBothReaders fills a RunOptions by hand with workDir m_app, the program command, "--info", m_root and m_port. It then reuses that same struct for the fwpack loop, changing only the command and arguments. BadTimeScaleIsRefusedBeforeTheGuard builds a second RunOptions the same way, just to run "--check" with the time scale "abc". The fixture's Run helper takes a working directory, a command, a time scale and arguments. It probably fills in m_root and m_port itself, so each of these launches fits on one line.

I will call Run directly at all three sites. The refused check passes "abc" as its time scale, so the assertions still test that a bad scale is turned away with exit status 2 and no output. The smallest-package run used to leave timeScale at whatever RunOptions defaults to. With Run I have to give a value, and I pick "0.01". I still need to confirm that this matches what the neighbouring tests pass, and that the "--info" output and the fwpack "info" listing do not depend on the scale. I also need to check that Run wires in the same root and guard port the manual options did, and that it leaves workDir as m_app for the fwpack calls.

No assertions change. The tests should still pin the "--info" line for unit 0, an empty stderr, the exact identity and unit text from fwpack for both files, and, for the refused check, an exited process with status 2 and empty output. In the same pass, the update cases collapse the four lock-file rows into one table. This cleanup has the same aim.